The label and path sources for the grid can only hit-test a single point. The host wants the elements that lie within a given rectangle, for example to draw or select only what is visible. Otherwise it has to walk every label and every path segment, which is slow on large grids.

Right now LabelSource answers ToolTip and HitTest by delegating to the Grid. PathSource returns an empty tooltip and -1 for any hit, and has no way to narrow its elements to a region. The host's ArraySource has a VisitIn override point that takes a rectangle and a callback. For LabelSource I can forward to the new Grid::VisitIn. That yields the placed labels whose areas overlap the rectangle, in ascending number, back to front. The float arguments widen to double.

PathSource is harder. A segment joins consecutive labels, so it can cross the rectangle even when neither endpoint lies inside it. I plan to report the segments into every label near the rectangle, plus the jumps between rows (or columns, when byColumns is set) that cross it. Grid::Overlapping gives the column and row ranges to start from. I still need to check how PathSource numbers its elements, and decide how far to widen the rectangle so that segments arriving from just outside are kept.

Edge cases include a rectangle that misses the grid, a partial last row where index ≥ placed, and zero pitch. Tests should pin down ascending order, the exclusion of unplaced cells, and a long row-wrap jump that crosses a small rectangle.